The tests for the JPEG 2000 tile-part walk leave several edges unchecked, so an off-by-one in a bound or check could slip through. Four cases need coverage. A last tile-part of length 0 whose end marker sits exactly 4096 bytes before the stream's end must still end at that marker. An empty 14-byte tile-part at the very end must count. Bytes laid out like a tile-part under a marker other than the tile-part marker must stop the walk. Tile and tile-component counts just below the 2^62 cap must come through unclamped. These are where such walks tend to break.

The layout tests already check a last tile-part of length 0 with its end marker more than 4096 bytes into the data. A length of 0 means the part runs to the end marker, so the walker has to find that marker. The number 4096 in the existing case suggests the walker looks for the marker within some window near the end, though that still needs a look in the walker itself. What no case checks is the boundary of that window. I want one where the end marker plus 4094 trailing bytes put the marker exactly 4096 bytes from the end. The expected row should be the same as for the case without trailing bytes: 5000 coded bytes, 5014 in the part. Then a search that stops one byte short, or counts to the stream's end instead, fails.

The case "a part of 14 bytes, then one of 15 at the very end" puts the empty part first. So the part that must fit exactly at the end of the stream is the 15-byte one, which never tests whether 14 bytes are enough. The case "13 bytes left for a part" shows that 13 are too few. To pin the other side of that bound, I swap the order: a 15-byte part, then an empty 14-byte part with nothing after it. The expected row stays at 1 coded byte and 29 in all, which now says that both parts are walked.

Next, marker checking. If the walker only checks that the bytes have room for a tile-part header, it would follow a segment that starts with a different marker code. I build bytes shaped like a part header: a segment length of 10, plausible fields, then 0xFF 0x93 and a data byte. I put them under 0xFF91 instead of the tile-part marker. The expected result is the same as for the truncated case, where the first real part is walked and the walk stops there. The comment should say that the layout is a tile-part's but the marker is not.

For the counts, the existing cases sit at or above the cap, 2^61 + 2^31 tiles of three components, or at 2^60 tiles well below it. Nothing checks a product just under the cap, where a comparison written as "at least" instead of "above" would clamp too early. One component on a grid of (2^31 + 1) by (2^31 − 1) gives 2^62 − 1 tiles. Three components on 715827883 by (2^31 − 1) gives (2^62 − 1) / 3 tiles, because 715827883 is exactly (2^31 + 1) / 3. That makes the tile-component total 2^62 − 1 again. For the single-component grid I cut the Steps down to one entry. The expected rows give cap − 1 or (cap − 1) / 3 tiles, the component count, and cap − 1 tile-components, with the other fields at −1 as in the rows next to them.

I could instead test only the derived totals through a helper. But the existing tests drive everything through whole streams built with Stream, Part and Cod, and compare a single row of numbers. Keeping that form keeps the new cases readable next to the old ones. It also checks the walk itself, not a part of it.

If any of these cases fails, the walker needs a fix in the matching bound or check. That work is in another file and still needs a look. Here I only pin down the behaviour: the end-marker window boundary, an empty last part that fits exactly, refusing a non-tile-part marker, and no clamping below the cap.